sumdemo builds only as a desktop program. It blocks in its own run loop, sleeps, uses threads and fontconfig, and reads the screen size. We want it to build for and run in a web page with Emscripten, so the demo can be shown without installing anything.

Today main parses the options, handles the version flag, and then builds an App on the stack. It sets full screen if asked and calls app.run(options.frame_rate), which loops until the program ends. A browser cannot run that loop: main has to return so the page gets control back, and the browser then calls each frame. So in the Emscripten build I hand frame_rate and a callback that calls app->run_frame() to platform::run_in_browser. The App then has to outlive main, so I allocate it with new and never delete it. That leak is deliberate, because the process ends through end_process, which calls end_in_browser. I leave full screen out of the browser path, since the page owns the canvas.

The rest follows from the same cause. sleep_seconds cannot block in a browser, so it sets a hold instead. _show then keeps the old picture until the hold ends and sends the whole frame afterwards. The Preloader gets no worker threads. Fonts come from a packed /fonts table instead of fontconfig. Number formatting needs a printf fallback because to_chars for doubles is missing. Tests should pin down that real_text and round2 give the same results on both paths, and that a hold suppresses updates until hold_end passes.